Today, a word of page text in Chinese, Japanese, Thai or a similar script is often a whole phrase or line, because these scripts put no spaces between words. Searching and marking can only point at the whole word, so a term found inside it highlights the entire line. We want such words to say which glyphs each part of their text came from. Then a match covers only the term's own glyphs.

A TextWord today carries only its text, its box and an MCID. PageText keeps the glyphs in content order, unsorted. In scripts written without spaces, a "word" is whatever stands between spaces and gaps, and that is often a whole line. So when marking finds a term inside it, the best area it can give is the whole word's box. The Marking test for a Han term broken across two lines shows this: it expects each line's entire first word. I want each such word to list its glyphs in the order the text reads them, not content order. Each entry should say where that glyph's text ends in the word's UTF-8 text. A term's byte range then maps back to glyphs. An accent read with its letter ends after its combining mark. A glyph that shows no text ends where the previous one does.

I'm not adding a vector to every TextWord. Instead I'm adding one flat word_glyphs array per page, plus a (glyphs_from, glyph_count) pair on each word. That keeps words cheap and equality-comparable. Only words that hold an unspaced-script character get entries, and others stay at 0. The word builder and marking still need to fill and use this. The tests should pin down several things. Han drawn right to left must still list 光学技術 in reading order, with ends at 3, 6, 9 and 12. Thai must get entries too. Latin words get none. The line's words must equal the page's words. Finally, a cross-line Han match should cover only the term's glyphs.